When a save keeps its journal after it has already committed lines to an upload queue file (for example because the disk is full), the cloud upload can still claim that queue file and send it. The journal then waits for good on a file it can no longer complete, and the service never gets the lines the replay would have added. The upload should leave such a file alone until a replay has completed the save, take the other queue files meanwhile, and in the end send each clocking exactly once.

Right now `subClaimAPITransactionsWIP` returns early if the work file exists. Otherwise it walks the numbered queue files from 1 to `exporting::MaxNumberedAlternates`, then the plain one. `claimEnds` calls `platform::claimOwnFile` on each file, and a Claimed or InUse result stops the search. The only files it skips are ones that are not the program's own, and it records the reason in `refusals`. Nothing asks whether a kept save journal still names a file. So a queue file that is half written, with its tail still in the journal, gets renamed into the work file and uploaded. After that the replay has no file to complete.

I will give `claimEnds` a `waitedFor` predicate and pass it down through `subClaimAPITransactionsWIP`. The predicate defaults to empty so other callers keep today's behaviour. A file the predicate answers true for returns false, so the loop moves on to the next file, the same as for a refused one. It adds no refusal, because waiting is expected and not an error. I check the predicate before claiming, on the same `programPath`, since the claim's rename is what does the damage. The journal check itself belongs to the caller: `runUploadClockingsToCloud` builds the lambda from the save journal's path and a `StandingJournal`. That keeps this file unaware of how journals are read.

A test should set up a plain queue file that a kept journal names and a numbered file that it does not. The first upload should take only the numbered file and leave the plain one untouched. After a replay completes the save and removes the journal, a second upload should take the plain file. The service should then hold every card exactly once.